The batch resize window is too limited and is fragile about saved settings. You cannot take a picture out of the batch once it is loaded. You cannot ask for a largest file size or keep the photo metadata. Quality is not remembered between runs. A saved settings file that is a named pipe makes the window hang while it opens. A remembered output folder such as /etc is offered again without question. After a cancelled run, pressing start again should finish the remaining pictures rather than redo or replace the ones already written. A typed output folder that does not exist yet but can be created should be accepted.

Today the window takes its paths plus a plain box and quality, counts the pictures at once, and the tests read the "N resim" label straight after showing it. The window is gaining a planner that works off the GUI thread, and the output folder is checked on a thread too. So the picture count and the enabled state of "start" arrive a little later. Every test that reads the count or presses start right after show has to wait for it with QTRY_COMPARE or QTRY_VERIFY. The first test's order changes for that reason: it waits for "4 resim" before checking focus.

For taking pictures out, I want a list in the window and two ways to remove from it: the Delete key while the list has focus, and a "remove" button. The test loads three pictures from a folder, removes b with Delete, then removes a with the button. It checks that the count drops to 2 and then to 1 straight away, and that a run writes only c_kucuk.jpg while all three originals stay. Both paths need testing because the key and the button are likely wired separately.

The size bound comes in as a field in kilobytes. It shares its parsing with the command line's --max-size through batch::ParseFileSize, with a K added. The field should refuse letters as they are typed. The test sets "abc" and then "3", ticks keepMetadata, and shrinks a 600×400 noise photo into a 300×300 box. Noise plus metadata is about the hardest case for fitting into 3 KB. The file must come out at no more than 3·1024 bytes. The problems pane should start with "Yazıldı <path>: sığması için ", so the user learns what the picture gave up, and the summary should say "(1 boyuta sığdırıldı)".

For the folder, the rule should match what --output does. A missing folder that could be created is fine, while a path under an existing file can never work. Because the check is asynchronous, the test clears the field and sees start disabled. It types a nested new folder and waits for start to become enabled. It then types a path under a.jpg, gives the checker 300 ms, and requires start to stay disabled. A fixed wait is the only way to assert that nothing turns on later.

Settings loading must not block. The test puts a FIFO at the settings path under XDG_CONFIG_HOME and builds a window. It must come up with the default quality of 90 instead of waiting for a writer. The file is probably checked to be a regular file before QSettings opens it. Then the test writes a real file naming /etc as the output folder. The window should fall back to "beside" with an empty folder field. The remembered-choices test writes to a temporary folder outside home, so it marks that folder with BatchChoices::PickedInDialog. Its comment says this is what lets the folder be offered again, so a folder outside home seems to come back only if it was picked that way. That rule still needs checking against the window code.

The cancel test grows in two ways. The window now takes an optional box and quality, so the test passes 85, a max size of 900 and keepMetadata. It then checks that a fresh window restores all three along with the folder and the overwrite choice. After the cancel it presses start again, with overwrite still ticked. The summary before " — " must read "6 resim: X yazıldı, Y atlandı, 0 başarısız", where Y is the number already written, and the folder must end up with six files. I also merge the two summary checks so a failure prints the summary text.